When a time, XY or histogram graph is printed, its axis labels come out almost invisibly small, because the stock screen font's height is taken in the page's 0.01 mm units. Printed graphs need readable axis labels of a sensible physical size. The on-screen appearance must stay as it is.

Today each graph's DrawOverlapped, DrawMixed and DrawTiled select the stock ANSI_VAR_FONT. Draw or DrawGraph reads the text metrics of whatever font the context holds and negates the height when printing, because y runs upward on the page. The stock font is about 11 logical units tall. That is fine in screen pixels, but on a page measured in 0.01 mm it prints roughly a tenth of a millimetre high. So the font choice and the line height both have to depend on whether the context is printing. I want one helper in the shared graph-painting header that all three windows hold as a member. It creates an 8-point face once (282 units in 0.01 mm), hands it out in place of the stock font when printing, and falls back to the stock font on screen. It also gives the line height.

On paper, the line height has to be measured with the printed font selected and then negated. Measuring whatever the context currently holds would no longer match what the labels draw with. On screen I keep the old behaviour and read the current font. Select must still return the previous object so that EndLayout and the other callers restore it unchanged. A test should pin down that the printed line height is negative and roughly 8 points, and that the screen height and font are unchanged.